Pressing OK in the item property dialog without editing anything should leave the item exactly as it was. That means its updated date stays put, it stays in the trash if it was there, and no observers are notified. The save code does not say why it writes only the fields that differ, so a later cleanup could easily break this. The trash case is not covered by a test. The Qt side of the dialog also repeats OK/Cancel layout and read-only styling that other property dialogs share.

Right now ItemDialog::Save checks each of the five fields (title, url, importance, tags, bar_flag) separately. It calls the matching setter only when a value differs, and sets a changed flag inside each branch. That guard matters: each setter stamps the updated date, and SetUrl also takes the item out of the trash. An obvious simplification is "if anything changed, write everything back", but that would be wrong. Editing only the title would rewrite the URL and silently restore a trashed item. So I compute changed once, as a single disjunction of the five comparisons. The per-field guards stay, with a comment explaining why. Each comparison now runs at most twice, which costs little. It still needs a look whether any setter alters another compared field. Clearing the trash flag does not affect the comparisons, since in_trash is not among them.

The existing test for saving with no edits should also put the item in the trash first. It then checks that Save returns 0, the updated date is unchanged, in_trash is still true, and the observers report nothing. Separately, the Qt dialog should use the shared OK/Cancel layout and read-only styling instead of its own copies.